The -S scale option rejects zero, negatives and values above the upper bound, but it still accepts any tiny positive value such as 1e-300. With such a scale, point-to-pixel conversions can produce infinite or out-of-range sizes. Tiny scales should be rejected as typos, the same way huge ones are. The error message should state the accepted range.

Today parseArguments reads -S with toDouble and rejects it when parsing fails, when the value is not greater than zero, or when it exceeds maximumScale (16). The lower check is only "positive". A scale like 1e-300 passes it, and the helper later works with 16-bit coordinates, so scaling by such a value can produce products that are infinite or do not fit in int. Real desktops use factors from about a half to a few, so I mirror the upper bound with a minimumScale of 1/16. That makes the accepted range symmetric and keeps every product finite and within int.

I write the test as a single negated range check, !(scale >= minimumScale && scale <= maximumScale), so that nan fails as well. I leave a short comment saying so, because the form looks odd otherwise. The error message should show both bounds from the constants so it cannot drift from them. Tests should cover exactly 1/16 and 16 being accepted, values just outside either bound, 0, negatives, nan and 1e-300 being rejected, and the wording of the message.